The attribute and group dictionary still carries numeric dialog control IDs: a number per attribute check box and per group check box. Filter logic relies on those numbers too. For example, the two date attributes are recognised by their control IDs. Group page lists are also bare numbers that are hard to read.

The dictionary should describe attributes only by caption and symbol. Each group should have a short, readable name, and its pages should refer to object types by name. The filter options must still treat the verification and creation dates specially.

Right now every attribute in the dictionary holds a control ID next to its caption, for instance 1112 for G5DTW and 1113 for G5DTU. Every group holds one as well, such as 1121 for lokale and 1213 for sieroty. ZbudujAtrybut and Grupy() copy those numbers into COpisAtrybutu and COpisGrupy. The filter options depend on them in two places. IndeksKontrolki maps a type and a control ID to an attribute index. KliknijAtrybut compares the clicked attribute's control ID against KONTROLKA_DTW and KONTROLKA_DTU to decide whether to call Propaguj. The pages a group disables are written as plain integers such as {23, 24, 25}. The pomijanie table and ZastosujRegulyGrupy repeat 14 and 15 the same way.

The identity that matters is already in each caption, because every caption ends with its symbol in parentheses and SymbolZPodpisu extracts it. The control ID is a second key for the same thing. It is not even one-to-one with captions. 1131 is used for "Numer REGON" and for the longer JDR caption, and 1139 for both "Pole powierzchni ewidencyjnej" and "Pole powierzchni zabudowy". In each case the symbol is the same, so the symbol is the real key. I am dropping nKontrolka from CPole and CGrupaZrodlo, and dropping the matching field from the descriptors. Attribute lookup becomes a search by symbol, with a new IndeksAtrybutu in the dictionary that replaces IndeksKontrolki. For a type number outside 1..LICZBA_TYPOW, or a symbol the type lacks, it returns -1, the same contract the old function had.

For the date propagation I could keep one special constant per date. It is cleaner to map the EData kind to its symbol and ask IndeksAtrybutu whether the clicked index is that attribute's index. Propaguj keeps receiving 1 or 2 through the enum's value. This only works if a symbol appears at most once per type, so that the first match is the right one. The caption data seems to hold to that, and the test should enforce it.

Groups still need a stable handle once the control ID goes. I am giving each one a short ASCII name: lokale, budynki, wladanie, dzierzawa, historyczne, graficzne, niestandardowe, rejony, uzytki, kontury, sieroty. Group pages and the pomijanie table switch to the type constants (TypLKL, TypBUD, TypUDW, TypDZW, TypUDD, TypPDZ, TypPZG, TypGRN, TypRST, TypUZG, TypKKL). These constants must equal the numbers they replace, otherwise the wrong tabs get disabled. I need to check that against the order of g_typy before trusting it. Groups with no pages keep an empty list.

Other code still has to follow. Callers that read m_nKontrolka from attributes or groups probably include whatever dialog layer binds check boxes. They need to move to symbols and group names, and that code still needs a look. ZastosujRegulyGrupy and the group-to-page tables move to the named constants in the same change. A symbol constant for each date has to exist in the same encoding as m_strSymbol, because the comparison is a plain string equality.

The dictionary test used to check that each control ID always maps to one symbol and that IDs 1112 and 1113 were present. It should now check these things:
- Each caption still ends in "(symbol)".
- Symbols are distinct within each type, so the map size equals the attribute count.
- Every type has both SYMBOL_DTW and SYMBOL_DTU.
- IndeksAtrybutu returns -1 for an unknown symbol such as G5XYZ.
- Every group's short name is unique.

The log-symbol check for G5RPWŁ stays as it is. A filter-options test that clicks a date attribute and checks it spreads to the other types would confirm the propagation path still behaves as before.